The placeholder device window drives the USB detector itself and polls once a second to drop vanished boxes. It lists raw hashes and HID paths. Make it list only boxes that are ready, by location and firmware, and remove them when they go away.

Today DevicesPlaceholder owns a VoroUsbDetector through a raw pointer that it deletes in its destructor. It adds a list item carrying a HidDevice::Id for each deviceDetected. A one-second QTimer re-enumerates HID devices by vendor and product id, calls removeDevice for any id that is missing, and takes that row out. So the window is doing presence tracking that belongs to the device layer, and it only shows a hash and a path. I make a VoroManager, parented to the widget, the single owner of detection. The window then only listens. That drops the timer, the destructor and the HidDevice include. I key rows by the integer VoroDevice::Id through kIdRole. A lookup helper then serves both slots.

deviceDetected can fire again for a box that is already listed, probably after a reconnect or a config change. So the handler reuses the existing row and rewrites its text instead of adding a duplicate. The location falls back to "voro-BOX" when it is empty. A state other than DS__READY is shown as unsupported firmware. onDeviceDeleted deletes the row, and deleting a null item is harmless. A test should check that a repeated detection leaves one row with updated text, and that deletion removes exactly that row.